When a read reply comes back late, after the engine has already resent that block, the late reply arrives while the engine waits for the next block. Today it counts as an unrecognised reply. That triggers a resend of a block that was never at fault, and the link can stay one reply behind for the rest of the transfer. A sound read reply for an earlier block should be set aside without penalty, and the frame's own reply should still be taken, even when it arrives in the same bytes. Set-aside replies should be counted separately in the link statistics.

Right now `bytesReceived` takes only the first `replyLength` bytes of whatever arrives. It runs `ProcessReply` once and drops the rest, on the theory that the purge before the next frame would discard it anyway. Suppose block +16 of the contact bitmap times out and is resent, and its first reply turns up late alongside the reply for block +32. The engine reads the stale +16 reply as the answer to +32. It matches nothing, so `unrecognised` goes up and `applyRetryRule` resends +32. The genuine +32 reply that followed in the same chunk is thrown away.

I want the `Unrecognised` branch to first check whether the reply is a well-formed read reply of `kReadReplyLength` for an address other than the one requested. If so, it bumps a new `staleReplies` count, clears the buffer and goes back to awaiting a reply. The frame's own time-out still bounds the wait, so a stale reply cannot stall the link indefinitely. `bytesReceived` then has to loop over the incoming span: after a stale reply is set aside, it feeds the remaining bytes toward the real reply, and it stops as soon as a reply is processed without being stale. I'd rather not loosen matching to accept any address or to re-sync on byte boundaries. Only a reply that checks out via `isReadReplyFor` for its own address counts as stale, so corrupted replies still count as failures.

This reclassifies an existing case. The retry test corrupts the channel record's third attempt with a wrong-address reply built by `ScriptedRadio::readReply`, and that would now be set aside instead of failing. I'll change that attempt to a bad length byte at index 5, which stays a genuine failure, and update the comment. The test harness probably also needs to fire `timeoutExpired` when its action queue runs dry. A set-aside reply with nothing after it yields no actions, and a real driver would see its armed time-out expire in that situation.

The new test sends the late +16 reply concatenated with the +32 reply. It should pin down that the run succeeds with exactly one stale reply and one resend (the +16 one), zero unrecognised replies, and an image equal to the radio's codeplug.